Opening a large sprite file looks stuck. While the file is read, the progress reports are not sent and no sprite is made. All of that work starts only after the last byte has arrived, so the progress bar sits still for the whole read and then races through every sprite at once.

Sprites should be made and reported one by one while the file is still coming in, using the sprite count from the header. Everything else should behave as it does now:
- the same errors for broken records or a short table,
- the open sprites stay untouched until the load succeeds,
- the load still gives way if a listener changes the open sprites.

Today `readFile` streams the file through `TNStream::LoadFromFile`, and the callback only feeds `TRecordFinder::advance`. The records are located while their bytes are still in the cache, but nothing else happens during the read. Once the stream is complete, the code calls `finder.finish`, builds the `TSpriteRecords` from the stream's bytes, and then walks `found()` in a second loop. That loop makes each `TSprite`, calls `notifyLoadSprite(k, count)`, and checks `listUnchanged(open)`. The loop that should give the user feedback is therefore held back until after the slowest part of the job.

I want the sprite making to follow the finder. Each time the callback advances the finder, I make sprites for any newly found entries, starting from `fresh.size()`, so every sprite is made once, whether it turns up during streaming or in `finish`. The same helper runs once more after `finish`. The obstacle is that sprites hold a record reference into a shared `TSpriteRecords`, which today is only created from the finished byte buffer.

I could collect the offsets and build the sprites at the end, but that is exactly today's behaviour. Instead I create the records object up front with an empty buffer. A new `takeBytes` hands it the file's bytes once reading is done, just before `replaceSprites`. Nothing reads a record or decodes an image before that point, so this ordering is the invariant I have to keep. For progress I need the header's count before `finish` runs, so the finder should remember it: set it in `advance` once the header is parsed, and again in `finish`.

Giving way now happens inside the stream callback. A plain `return failLoad(...)` cannot leave from there, so I throw a small local `GaveWay` type. The catch around `LoadFromFile` must let it pass untouched, just as it lets `bad_alloc` pass, and the outer handler turns it into the same "the open sprites changed while the file was loading" failure as before. `GaveWay` is not a `std::exception`, but an explicit rethrow makes the intent plain. I still need to check that `LoadFromFile` really propagates an exception thrown by its callback. The new comment says a large file is read on a second thread, so that path especially needs a look. `listState()` must also be captured before streaming begins.

There are a few edge cases:
- Before the header is read, `found()` is empty, so reporting a count of 0 never happens.
- If the table runs past the end of the file, `finish` is skipped, but some sprites may already have been made. They are simply dropped with the failure, and nothing is reserved for the bogus count.
- A broken record stops `found()` at the first bad one, so `failedAt` and the "Error Reading sprite: " message work as before.
- On any failure, `fresh` and the byteless records are discarded before they ever reach `FRecords`, so the open sprites remain as they were.

A test should load a file big enough to be read in several slices, and check that `notifyLoadSprite` arrives for each k from 1 up to the header count, exactly once, with that count. It should show that images decode correctly afterwards, which proves the bytes were handed over. A listener that changes the open sprites mid-read should produce the give-way failure and leave the old list intact. The broken-record and short-table files should still fail at the same sprite number with the same message.